When a smoothing or differentiation result is added as a new channel, the dialog asks for the item name, and it accepts a name made only of spaces, including full-width ones. The chart legend then shows the channel's number alone. A blank name should be refused with a message, and the name should be asked for again. Only a real name, or cancelling, should end the prompt.

In TFrmSmoothing::BitBtnRunClick, after the run succeeds and the dialog hides, the code calls InputQuery once. If the optional comes back, it passes the string straight to Channels->AddGraph. Nothing checks that the text is non-blank, so " \u3000" becomes an item name and the legend shows only the channel number. I want one shared helper in core/ui/FormKit that wraps the query. It asks, trims the answer including ideographic spaces, and if the result is empty shows a fixed message through the prompter and asks again. It returns nullopt only when the user cancels. The message text goes in a FormKit constant so tests can compare against it. Other dialogs that add result channels can probably use the same helper later, which is why it takes the InputQuery hook and the prompter as arguments instead of living in this form. Each later ask should keep the default value, so the user does not lose the suggested name.

The test should use the moving-average method and trigger DifferentialCmd. It stubs InputQuery so the first answer is blank and the second is "v_" plus the offered value. It should check that the query runs exactly twice and that the QMessageBox shown carries the refusal constant. It should also check that the third channel's Item is "v_(d/dt)Level".